The clipboard-reading helper in the calculator dialog returns a true/false flag that callers seem to have no use for. Its comment documents that flag as part of the contract. The helper's interface should say only what it does, so readers don't expect a result nobody reads.

Today UseClipboardText returns false in two cases. One is when CF_TEXT isn't available or OpenClipboard fails. The other is when GetClipboardData or GlobalLock yields nothing; there the local `used` stays false. It returns true only after calling use(text, length). Callers probably get everything they need through the lambda, for example ClipboardHoldsANumber capturing its answer. So the flag is noise, and its two false cases are easy to misread as "the clipboard holds no text". Making the helper return void is simpler than finding a real use for the flag. Callers already decide what "nothing there" means by their own defaults. A compile will flag any caller that still reads the result. I still need to check each caller, in this file and elsewhere, to confirm none did.

The steps stay as they are. CloseClipboard still runs on every path once the clipboard is open, and GlobalUnlock still follows use. The length scan still stops at the buffer size, a NUL, or one past LongestEntry. The comment is reworded to match. A test should pin down that pasting or checking an empty or non-text clipboard leaves the calculator untouched and reports no number. It should also check that the length cap still applies.